A run's depth file tells which lines the unit's ring overran and the run filled with copies, but it says nothing about records the run could not write at all. Anyone reading the depth file later has no way to tell a clean run from one that dropped records. The depth file should also carry how many records were lost, with 0 for a clean run. A re-export or recovery from the record file alone should keep that count from the depth file already beside it, just as it keeps the filled ranges.

Today the run passes only its list of filled records to the export through `SetFilledRecords`. `CDevImgExport::FilledJson` turns that list into the "filled_ranges" array. Without a list, it falls back to `ReadFilledRanges` on the existing depth file. That helper opens the file, reads up to its byte cap and parses only the filled ranges. The unwritten-record count never reaches the depth file, and on re-export there is nothing that could carry it over.

I'll put the filled list and the lost count together in one `SRunLosses` value rather than add a second optional setter. A run either knows both or neither, and one optional says that plainly. On the parsing side I'll split the file read out of `ReadFilledRanges` into `ReadDepthFileText`. The fallback path can then read the text once and parse both "filled_ranges" and "lost_records" from it. `ParseLostRecords` returns nullopt when the key is missing or the value is not a whole number of at least 0, so an older depth file just gives no key rather than a wrong count. The export interface, the worker's prepare callback and the test doubles all need the new type. The depth-file text builder also has to take the count, and docs/depth-file.md should describe the new key. A test should check that a clean recording run writes an empty "filled_ranges" and "lost_records" of 0, not a missing key.